The test host's editor harness can only open a plug-in view at its default scale and size. It cannot set a content scale factor, cannot change the scale while the view is attached, and cannot drag the window to a new size. Now that our editor view supports scaling and resizing, the harness needs to exercise those paths the way a real host would, from the editor command line.

Right now EditorHost::open creates the view, checks isPlatformTypeSupported, reads getSize, makes a window of that size, then calls setFrame and attached. Nothing ever touches the view's IPlugViewContentScaleSupport or calls checkSizeConstraint or onSize. The view can now ask the frame for a new size through resizeView, and the host has to answer by resizing its window and calling onSize. So I give open an optional scale, defaulting to 0, and set the factor only when scale is above 0, before attaching. Existing callers keep their behaviour. I add rescale, which queries the scale interface, calls setContentScaleFactor, releases the interface and lets the run loop spin. I add resize, which copies a user's frame drag: checkSizeConstraint, then our window to the size it answers, then onSize.

The frame gets a resizer callback that routes to a private resizeFromView. That function rejects a different view, a null rect or an empty size, resizes the window, records size_ and calls onSize. A private resizeWindow keeps platform code out of the logic. Tests should pin down three things. Factors outside [0.5, 4] are refused and change nothing. A rescale while attached ends with the window at the view's new size. A resize lands on the constrained size. The usage text also needs the new flags.